Nearly every grid test and benchmark keeps its own copy of the same message pump. Some copies translate key-downs into characters, some don't, and one stops after a fixed number of messages. This page-down benchmark has its own local Dispatch as well. I want one shared pump that all of them call, so that the two behaviours stay consistent and fixes land in one place.

The benchmark has a local Dispatch in its anonymous namespace. It drains the queue with PeekMessageA and DispatchMessageA and deliberately does not call TranslateMessage. It runs once after the grid gets focus and once after each posted VK_NEXT key-down, inside the timed span. Translation matters here: translating each page-down would add TranslateMessage calls into the measured time, though page-down yields no WM_CHAR.

The other helpers are being replaced by a shared GXTestPump in GridPump.h, which takes a flag for whether to translate. The default translates, and GXTestPump(false) keeps the dispatch-only behaviour. So I include that header here, delete the local Dispatch, and call GXTestPump(false) at both sites. Passing false on purpose is the whole point: the default would change what the benchmark measures. A dispatch-only test helper elsewhere follows the same mapping. I should still check that the shared pump has no message cap like the old PumpMessages limit of 1000, which could cut a drain short and change the timings.